The trailing comments on the error-message helper declarations in the http errors header are padded to odd, inconsistent columns, so the header does not match the formatting the rest of the code follows. Tidy the spacing without changing any declaration or message text.

The declarations in ostrelan::http::errors carry short trailing comments quoting the message each helper produces. On builder_for, the first sending_for line and memory_limit_for, the comment is pushed out with long runs of spaces, and the memory_limit_for one lines up with nothing nearby. Most likely these are left over from edits to neighbouring lines. A formatter run, or a reviewer, will keep flagging them. The fix is to put exactly two spaces before each of those comments, which is the usual clang-format style. The alternative would be to realign the whole block to one column. That spreads churn over every line, and the formatter would undo it the next time anything nearby changes.

This is whitespace only. No signature, namespace or message string changes, so no caller needs touching and there is no behaviour to test. A formatter check on the header should simply come back clean. One thing I notice in passing: the comment on memory_limit_for quotes "request cancelled for url (...)", while the comment above it describes a memory-limit message. That text probably deserves a separate look. I am leaving it alone so that this stays a pure formatting change.